Descriptors the process opens are inherited by any program it launches. This covers the pairing TCP connection, the link's UDP socket and the temporary file used when saving the config. A child can then hold a connection or file open after we are done with it. Every descriptor we open should be closed automatically on exec, and pairing should still try each resolved address in turn.

The pairing request hands the whole endpoint list to asio::async_connect. That call opens the socket itself for each attempt, so I have no point at which to open it with close-on-exec. I could set the flag with fcntl after the open, but that leaves a window in which another thread can fork and exec. So I take over the iteration. A new connectTo(endpoints, next) opens the socket through the shared close-on-exec helper for that endpoint's protocol, then calls socket.async_connect on that one endpoint. On an error it moves to next + 1 while addresses remain. When none answers, it reports the last error, which matches what async_connect reported before. If the open itself fails, it also moves on to the next address.

There are two edge cases. An operation_aborted error must not advance to the next address, because it means we cancelled on purpose. The finished check also still guards the callback. The helper probably closes any socket that is already open, as the UDP link relies on when it drops its explicit close. I should confirm that before reopening the same socket on each attempt. Elsewhere, Config::save switches from mkstemp to mkostemp with O_CLOEXEC. A test should check that the connected pairing socket has FD_CLOEXEC set, and that a first address that refuses the connection falls through to a second address that accepts it.